The Open dialog on the first page of the wizard starts, before any template has been opened, in the program's working directory. That is usually the install folder, which is not where a user's templates live. It should start in the user's own blocks folder instead, or in the folder above it if that does not exist yet. A second problem: opening one of the stock example templates sets its block directory inside the install folder, so generated blocks would land among the program's files. Those blocks should go among the user's blocks. Finally, a running wizard should be able to open a template file handed to it by a second launch.

Today COpenFile::open does everything in one pass. It checks the discard question, resets the block, hides the continue button and asks the dialogs for a template. The start folder comes from the OPEN_DIRECTORY setting, and the fallback is context().workingDirectory. After a choice, open stores the template's folder back into the setting, reads the template, and resolves a relative block directory against the template's folder with ResolveAgainst. So on first run the dialog opens wherever the process was started. For the installed examples, the relative directory resolves into the install tree.

For the fallback I want the configured new-blocks folder. If that path is empty or is an existing directory, I use it as it is. If not, I strip trailing separators and take the parent folder with SplitPath, so the dialog lands on the documents folder that would hold it. I don't reach for workingDirectory or installedFolder, because neither belongs to the user. For the block directory I call TemplateBlockFolder with the template folder, the directory, context().installedFolder and the new-blocks folder. That helper probably decides between resolving against the template folder and redirecting examples from the install folder to the user's blocks. Its exact rules still need a look against CleanPath's handling of case and separators.

Startup can now hand a template path to a running instance through SingleInstance::openRequested, connected to CWizard::openTemplateFile. That path needs an entry that skips the dialog, so I split the read out of open into a private readTemplate(path). I also add a public openFile(path) that does the same reset, MarkUnchanged and continue_->hide before reading. openFile does not ask the discard question itself; its caller asks it, as the header comment says. readTemplate keeps the same behaviour: it records the folder, on a read failure it resets the block and returns, and otherwise it marks the block kept and begins origin.

Tests should pin down several things. The first-open folder should be the blocks folder when it exists. It should be the parent when that folder is missing, including when the path has a trailing slash or backslash. It should be empty when nothing is configured. An example template under the installed folder should get its block placed under the user's blocks. A user template should still resolve its relative directory beside itself.